The sort keys of a large link list are kept in one contiguous byte string. As entries are added, that string keeps growing, and every time it outgrows its capacity it is reallocated and all keys stored so far are copied. A very long list therefore needs one huge allocation and pays for repeated copies. Key storage should grow without moving what is already stored. Clearing the list should let the memory be reused for the next fill.

Today `FindOrAddEntry` appends each URL's `LinkViewSortKey` straight onto `m_keyBytes` and records the end in `m_keyEnd`. `keyOf` takes the key's start from the previous id's end. Because everything sits in one string, growing it means a new allocation of the whole size plus a copy each time. `ClearEntries` clears the string but ties the memory to that single buffer.

I plan to store the keys in blocks of fixed room, `kKeyBlockBytes`, each reserved once so appends never move bytes. Each id gets a block index and offset in 32-bit fields. That also makes `m_keys` no bigger per entry than the `size_t` ends it replaces. A key still ends where the next id's key starts in the same block, or else at its block's end. A key longer than a block gets a block of its own at offset 0. After it, `m_fillBlock` resets so the following keys open a fresh block. Otherwise a later key would land in the block before the big one and change where the last key there ends. On clear, blocks of ordinary capacity go to a spare pool and oversized ones are dropped. The same rule applies to the key scratch string, which is now built per entry before being stored.

Tests should pin down:
- keys that exactly fill a block, and a key one byte too large for the remaining room;
- a key longer than a block, followed by more entries;
- sort order after clear and refill, which reuses the spare blocks.